The folder list pane goes stale whenever another program changes the disk. If a subfolder is created or deleted in the folder being shown, the rows do not change until the user moves somewhere and back. If the shown folder is itself deleted, moved away or unmounted, the pane keeps showing a folder that no longer exists.

The pane should keep up with these changes. New and removed subfolders should appear and disappear within a short moment. When the current folder goes away, the pane should move to its nearest parent that still exists, as a user would.

Separately, the row icons on scaled displays should be measured in logical pixels, so that text offsets and row heights come out right.

Today the folder list builds its rows in two places. `EnsureBuilt` calls `m_List.RebuildFolders()` once, and every `Move` goes through `m_List.ChangeFolder`. After that, nothing notices the disk. The model's content changes only when the user navigates. The file list pane next to it already reacted to readable descriptors through a socket notifier. I plan to share that as a small `WatchNotifier` that both panes use, so the folder pane learns of changes in the same way.

`FolderList` will own a `FolderWatch`. That watch is installed on the folder before `BuildRows` runs, so no change can slip in between reading and watching. A consequence is that the descriptor is replaced on every build, and `WatchDescriptor()` can change under the pane. So I keep one helper, `FollowWatch`, and call it after every place the rows are built: `EnsureBuilt`, `Move` and the disk-driven rebuild. I also call it from the readable handler, which is cheap and keeps the notifier pointed at whatever the list currently holds.

I don't want to rebuild on each event, because unpacking an archive or running a build produces bursts. The handler reads the events with `ReadWatchEvents` and folds the result into `m_DiskChange` with `std::max`. That only works because the `DiskChange` enum is ordered None, Subfolders, Folder, so the most serious news wins. The handler then starts a single-shot timer of `FollowDelayMs`, but only if it is not already running. That way a steady stream of events cannot postpone the update forever.

When the timer fires, `FollowDisk` takes the gathered change and clears it. If the change is `Folder` and `FolderExists(FolderPath())` is false, I walk up the path by cutting at the last '/'. The `max` with 1 keeps the root as "/" instead of an empty string, and the loop stops at "/" even if nothing else exists. The move goes through `RunHandler` and `SetFolderPath`, so the file list is told about it the same way a user-initiated change would be. In every other case I rebuild the rows. An `IOError` from the rebuild leaves the old rows in place, and since the local watch in `RebuildFolders` is then never moved in, `FollowWatch` simply re-follows the old one.

A user `Move` must discard whatever the previous folder's watch reported, so `Move` resets `m_DiskChange` and stops the timer. I also split the body of `SwitchDrive` into `MoveToVolume`. `SwitchDrive` returns early when the volume is already current, and the split gives a path that moves regardless of that check. It probably matters for callers elsewhere, so that still needs a look. Alongside this, the icons now come through `Glyph`, which probably gives them a device pixel ratio. As a result, `IconHeight` and the text offset in `paint` must use `deviceIndependentSize()` instead of raw pixel sizes. The file list pane needs the same treatment.

Tests should check the following. `ReadWatchEvents` reports Subfolders when a subfolder is made or removed, and Folder when the watched folder is deleted. After the current folder is deleted, the pane lands on the nearest existing parent, including the case where that parent is "/". Several quick changes lead to a single rebuild. A pending change is dropped by a user `Move`. An unreadable folder during the rebuild keeps the existing rows.